The telemetry formatting code has drifted from the project's formatter style. Long chained expressions are wrapped by hand and differ from the formatter's output. That makes diffs noisy and the code harder to read. The code should match the formatter again, with no change in what any of it displays or writes.

In `PlotWindow::ShowValuesAt`, the loop over `kTelemetryChannels` builds the readout one channel at a time. For each channel it appends `QStringLiteral("   %1 %2")`, fills it with the channel's UTF-8 label and its value, and formats the value with `'f'` and the channel's `decimals`. The logic is fine. Only the layout is off: the `+=` and the chained `.arg` calls are wrapped differently from what the formatter settles on. I move the right-hand side onto its own line under `text +=` and keep the two `.arg` calls chained beneath it. I don't restructure anything here, such as splitting the label into a local. That would be a real edit hidden in a formatting pass.

The same pass touches the other telemetry sources, like the `snprintf` call and the long `if` in `OnTelemetry`. In the sample serializers, the `append` chains become `operator+`, which reads more plainly. Nothing in this file changes at runtime, so the plot readout needs no new test. The risk lies in the serializers, because their code actually changes shape. So I extend the sample test so that CSV, JSON and plain text are all pinned to exact strings. The plain text check covers signs, decimals and the `-` placeholder for unknown firmware.